When the editor closes and its render thread fails to stop within the wait, the thread is left to finish on its own and frees the Win32 child window object when it ends. The destructor then calls DestroyWindow from that late render thread, but Win32 only lets the thread that created a window destroy it. The native child window therefore outlives the editor inside the host's window. Wanted: in this case the Win32 child window is still removed from the host's window promptly, on the UI thread, and the render thread never sees a dangling handle.

Today ~Win32ChildWindow clears GWLP_USERDATA, releases capture if it holds it, and calls DestroyWindow on window_. That is fine when the UI thread frees the object. RenderWindow::destroy, though, can give the object to a render thread that did not stop in time, and that thread deletes it later. A DestroyWindow call from that thread cannot destroy a window the UI thread made, so the child stays attached to the host. nativeHandle() also reads the plain HWND, which the UI thread writes while the render thread reads it.

I will move the teardown into a destroyWindow() helper. The helper returns early if window_ is null. Otherwise it clears the userdata slot, releases capture, publishes a zero handle, destroys the window, and resets window_ and captured_. Both the destructor and a new abandon() override call it. In the late-thread case, RenderWindow::destroy calls abandon() on the UI thread, so the window goes at the right time and from the thread that owns it. When the render thread later runs the destructor, destroyWindow sees a null window_ and does nothing, apart from the class release. For the render thread I keep a separate std::atomic handle_ for nativeHandle(). It is stored with release order in attach(), in destroyWindow, and in the WM_DESTROY path where the host destroyed our window first. Reads use acquire order. I prefer this to making window_ itself atomic, because window_ remains a UI-thread-only field for the message procedure and pollEvents. The base ChildWindow::abandon() does nothing, so other backends are unaffected.

Edge cases: if the host already destroyed the window, window_ is already null and abandon does nothing. Calling abandon twice is harmless. Capture must be released before the window is destroyed. The handle must read 0 before DestroyWindow runs, so the render thread never picks up a handle that is about to go stale. Whether the renderer copes with a 0 handle mid-frame still needs a look.

A test should force the stop timeout so the thread is left running, call destroy, and then check from the UI side that the child HWND no longer exists and nativeHandle() returns 0. A normal close should still destroy the window exactly once, and a host-first WM_DESTROY followed by close should not call DestroyWindow again.